When a physical line begins inside an open multi-line string, the Python import reader reads it in only one way, from the string standing open. Two kinds of import need to come out of such a line. One is an import after the string closes on the same line, such as `"""; import pickle` below `s = """`. The other is what the reader has always reported when reading a line by itself, such as `x = 1; import os` inside a docstring. Both should be reported, in source order and without duplicates, so that results stay complete and stable for existing users.

In the non-joined path, `extract_python_imports` hands each line to `scan_line` with `at_start`, the string state carried in from earlier lines. With a quote open, everything up to the closing quote counts as string, so `x = 1; import os` on a docstring line gives nothing. A line-by-line reading would report `os` there, and users rely on that. Reading the line only as code has the opposite problem: it would miss `import pickle` after a closing `"""`, because the quote looks like an opener. Neither single reading is right, so I read the line both ways and merge the results.

To merge, I need to know which statement each import came from. I give `scan_line` an optional `starts` vector. After each `scan_import` call it is resized to the output's size, filled with the statement's offset. One statement can produce several imports (`import a, b`), so each import gets the start of the statement it came from. A new `scan_line_in_string` runs two readings. One uses an empty `OpenString` (as code) and the other uses `open`. It merges the two lists by start offset and takes whole groups with the same start together. When both readings reach a statement at the same offset, it is the same statement, so I keep the code reading's group and skip the string reading's entries with that start. On ties the code reading goes first, because it compares with `<=`. Defaulting `starts` to nullptr leaves every other caller unchanged. The joined path through `joiner.start` is untouched. For lines with no open quote I now pass `{}` explicitly, which is what `at_start` held anyway.

Edge cases need care. When the string reading ends first, the loop falls to the code side. When the code reading ends first, it takes string groups. After a group is taken, the inner skip loop drops any string entries with the same start, and this happens for both sources. Statements starting at different offsets in the two readings are both reported, even if the text overlaps. That matches the aim of reporting what either reading finds. Each import keeps the line number from `line.number_at(start)`, and both readings use the same `number`.

Tests should cover four things. A docstring line `x = 1; import os` still reports `os`. A line `"""; import pickle` after `s = """` reports `pickle`. A statement both readings find is reported exactly once. When imports come from both readings on one line, they appear in offset order, and a multi-name import stays grouped.